Recorded file stamps can describe a different file from the one actually read: the stamp is taken by looking the name up again, so a file replaced between opening and stamping goes unnoticed. Stamps should describe exactly the open file, and should also record its hard-link count, so changes such as deletion become visible.

Right now StatFile just forwards to StatFileAt with AT_FDCWD, and StatFileAt runs fstatat on a directory descriptor plus a name. Every stamp therefore comes from a fresh path lookup. If a caller opens a file, reads it and then stamps it by name, a rename or replace in between leaves the stamp describing whatever now sits at that path. Stamping through fstat on the descriptor that was read removes that gap. So I replace StatFileAt with StatOpenFile(fd, stamp) and keep StatFile as a plain stat on the path for callers that only have a name. Both still share StampOf.

I also add st_nlink to StampOf as links. That probably lets a stamp show a file that was unlinked while open, or that gained or lost hard links. FileStamp needs the new field, and its comparison or serialisation probably needs it too. That still needs a look. Every StatFileAt caller has to move to one of the two functions. Tests should check that a stamp from a descriptor stays with the opened file after the path is replaced, and that links changes when a hard link is added or removed.